When a run asks for a yearly-average potential (month 0) and the monthly table has no yearly entry for that year, the lookup falls back to the most recent monthly value in the table and logs two warnings. That value can come from a different year, so the dose for the year is wrong even when the table holds that year's own monthly values. For such a year, the yearly potential should come from those monthly values, and the check log should say where the number came from.

Today date2hp looks the date up in the monthly table with table_value. When that gives 0, it takes the entry at mv.last_year and mv.last_month and writes a "WARNING: No data potential found" line plus a "Using most recent heliocentric potential" line. So for month 0 with no yearly entry, the answer ignores whatever months of that year the table does hold. I could fill in the yearly slot when the table loads, but then the table would no longer match the file, and the fallback would not show up in the check log. I'd rather compute it at lookup time, inside the month == 0 branch, before the most-recent fallback. I'll average the months 1 to kMonths whose table_value is nonzero, since 0 already means "missing". I'll sum into a long long, round with std::lround to whole MV, and return nullopt when no month is present, so that the old warning path still covers empty years and a table that is empty.

The substitution is logged on one line giving the year, how many months went into the mean, and the result, so a partial year can be spotted. The header comment for date2hp needs to describe this new step, and the findu comment could say that averages follow useaves. Tests should check three things. First, a year with some monthly entries and no yearly entry gives the rounded mean and the log line. Second, a year with no entries still gives the most recent value with both warnings. Third, a yearly entry, when present, wins over the mean.